Evaluating the electrostatic potential (property code 23) on a grid is slow: every single point rebuilds the local frame and folded multipole terms of every working atom, although these only change when the model is edited. The frames should be built once per model state and reused by every later point and worker thread. The speed-up must not cost correctness: after any edit to populations or to which atoms are included, the potential has to match a fresh evaluation exactly, never a stale one.

Today evaluate_atom_electrostatic_potential_sum builds a vector of MultipoleFrame at every call, with build_multipole_frame for each atom whose subset_mask is set. Only then does it loop over the lattice translations. The comment there already notes that a translation leaves the frames untouched, so they are built once per point. Across points, though, nothing is shared, and on a grid that frame building is repeated for every point. The convenience overload used by property code 23 simply forwards to the full version with current_model(), so it inherits the cost.

I split the work into a lattice sum that takes prebuilt frames, and a frame set for current_model() keyed on model_revision(). The explicit-model overload keeps building its frames afresh, which gives me a reference to test against. The code-23 overload reads a set that is rebuilt at the first call after the revision changes. Keying on the revision instead of comparing model contents is cheap and fits note_model_change(). Readers on worker threads take an atomic pointer and never lock. The rebuild is done under a mutex, and the previous set stays alive until the next rebuild, which never happens while workers evaluate. Frames are now built for every working atom, not only for masked ones, so a mask edit alone does not need new frames. The lattice sum probably still has to skip masked-out atoms; I need to check that. The atom count is also clamped to the size of the frame vector.

The test loads the multipole model and builds the spherical potential tables. It then checks that property 23 at one point equals the fresh sum exactly. It then makes three edits: two to multipole populations and one clearing an atom's subset_mask. After each edit it calls note_model_change and requires exact equality with the fresh sum and a change of more than 1e-6. At the end it resets esp_tables_ready.